The serial-port simulator can script a device to unplug, but an unplugged device never comes back. The script's `replug after` setting is supposed to bring it back after the given delay. Once that delay has passed, the device should show up again in the port list and be openable as a fresh device, with its program and unplug schedule starting over. This lets tests cover reconnect handling.

Right now `Device::unplugged(now)` reports true once `unplugAt()` has a value that is at or before `now`, and nothing ever clears that state. Both `vazSerOpenPort` and `vazSerGetPortList` consult it. So a device that has gone away stays away, even when the script's descriptor asks for a replug (`replugScheduled`, `replugAfterMs`). The fix is to reset the per-connection state that drives `unplugAt()` once the replug time is reached. That state is `firstOpen` and `programUnplugAt`, plus the `removalNotified` flag, so the next removal gets reported again. With those cleared, the device behaves as if newly attached and its schedule restarts on the next open.

I do the reset lazily, at the two places that observe presence, and I don't add a timer. Each call runs it before the `unplugged` check, under the lock that `vazSerGetPortList` holds, which I believe covers open too. This means the port-list loop has to iterate mutable devices.

Edge cases. I skip the reset while a handle is still open, because a stale handle must not see the device come back under it. When no unplug time is set, there is nothing to undo. The threshold is inclusive: the device replugs once `now` is at or past `unplugAt + replugAfterMs`.

Tests should pin down several things. The device is absent before the delay and present afterwards. Opening it then succeeds. The unplug happens again on the new schedule. A device held open across the delay is not revived.